The CRC-of-a-file code and the split reader each define their own small class that closes a file descriptor when a scope ends. The two copies already differ: one cannot be copied and explains why close errors are ignored, the other can hand the descriptor back. Any fix has to be made twice. I want one shared descriptor owner used by both, with the same closing behaviour.

FileCrc32 wraps the result of ::open in a local FileDescriptor. It closes any non-negative descriptor in its destructor, ignores close failures on purpose because they cannot change a finished CRC, and deletes copying. split_reader has FdGuard, which closes the same way and adds release(), but it does not delete copying. A copy of FdGuard would close the descriptor twice. I will drop both classes in favour of one type in common/unique_fd.h. FileCrc32 then only swaps the type name, because it calls nothing but get(). The shared type should be non-copyable like FileDescriptor. It also needs release(), because the SplitReader constructor probably hands m_fd over to the object once the checks pass, and copyNextPart may do the same with out.

Edge cases: a negative descriptor from a failed open must never be closed, and a released guard must not close anything. Close errors stay ignored in the destructor, but that is now a property of the shared type. I need to check that it keeps that rule, and keep the reason written next to it. A test should pin down that a guard closes its descriptor when it goes out of scope and that a released one leaves it open. FileCrc32 results on a regular file should not change.